The check that decides whether a user's proxy environment variables already lead to the agent is too trusting. Today any of http_proxy, HTTP_PROXY, https_proxy or HTTPS_PROXY counts as covered when it names 127.0.0.1, localhost, ::1 or [::1] with the agent's proxy port. But `start` runs the agent on 127.0.0.1 only. On a shared machine another user can listen on [::1] at the same port, and a client may resolve localhost to [::1] first. In that case the variable leads somewhere else while we report it as covered. IPv6 and localhost values should count only when this user's own process is listening on [::1] at that port.

Right now env_covered reads the four proxy variables and skips any that are missing or not valid UTF-8. For each of the rest it calls proxy_env_target, which answers yes or no: the host is one of the four loopback spellings and the port parses to exactly the agent's proxy port. Treating all four spellings the same is where it goes wrong. 127.0.0.1 is the only address the agent is known to listen on. [::1] could belong to a different user entirely. localhost is unclear too, because a client may try [::1] before 127.0.0.1.

So the parser should say which host it matched, not just whether it matched. I'll have it return a four-way answer: none, ipv4, ipv6 or localhost, named proxy_env_host. The port check moves ahead of the host comparison, since a wrong port means none whatever the host is. Then env_covered can return true straight away for ipv4. For ipv6 and localhost it has to ask whether a process of this user listens on [::1] at that port. I considered having the parser reject IPv6 outright. That would wrongly report a setup as uncovered when the user really does run something of theirs on [::1], so I'll probe instead. probe_port gains a LoopbackFamily argument that defaults to ipv4, and connect_loopback learns to connect to in6addr_loopback. Existing callers keep their behaviour. I'll read own_user() from the probe's result.

The probe blocks on a connect and then on a read of the kernel's socket tables. It should only run when a variable actually needs it, and at most once per check, so I'll cache the answer in a std::optional<bool> behind a small lambda. Several variables often point to the same place, and this way they share one probe. The timeout stays short, 150 ms, because [::1] is usually closed or answers at once. A failed connect gives an empty PortProbe, which counts as not ours. A variable with the wrong port or an unrecognised host is skipped and the loop moves on to the next one.

The header comment and declaration need to describe the new enum. The test table changes from booleans to the enum values. It should pin that localhost in any case maps to localhost, that both ::1 and [::1] map to ipv6, and that 127.0.0.1 with the odd but accepted port forms (+23000, 023000) stays ipv4. It should also cover [::1] with the PAC port giving none, and a v4-mapped [::ffff:127.0.0.1] giving none, because that is neither spelling we accept. The probe itself belongs to env_covered and is probably better covered by a higher-level test, if one exists for it.